The clusterer holds a picture's whole colour buffer, its per-pixel labels and its chain links all at once. At around 60 megapixels each of these is roughly as large as the others, so peak memory is about three times what one needs. The colours are only needed while the scan passes over them, so they should go back to the system as the scan moves on. This must not change the clusters in any way. A reference-identity test on a picture large enough to give memory back many times should prove that.

Today ClusterStore keeps the RGBA bytes for its whole life and hands them out through bytes(). It reads the colour of a single-pixel cluster from those bytes with color_at(slot & ~SINGLE) whenever sums(), mean() or record_of() needs it, even long after the scan has passed that pixel. Colours can only be dropped behind the scan if nothing reads a colour that late. So I will have open() store the pixel's colour beside its slot at open time, and have the single-pixel paths read that stored copy. Then I can add release_colors_before(pixel) and release_colors(), give memory back in steps of a few megabytes rather than row by row, and remove the bytes() accessor. The link array next_ should also start untouched, so its pages appear as the scan reaches them while the colour pages already passed are given up.

The risk is quiet corruption. A colour read after its pages are released comes back as zero, and the clusters are still produced, only different. open() and add_pixel() must only ever see pixels that have not been released, and I will state that in their comments. Any caller that used bytes() still needs a look.

The test has to build a picture large enough that release happens many times. I will make it 2000 by 1500, which is over 8 MiB of RGBA, with an assert that it really is. It will be made of random rectangles in a few colours, so the slow reference still has few clusters. It will run only the poster and keyed variants against the reference, and check that layers were actually exercised.